kestrine can only write tile data and a palette. Anyone putting its output on tile-based hardware also needs a tile map, and today has to build one by hand. The tool should accept --map FILE to write a map as well, with one 16-bit entry per cell. --unique should write each distinct tile only once, and --flips should also match tiles mirrored left-right or top-bottom. --tile-base N and --palette-base N should set the numbers that go into the entries. --help must describe each of these in kestrine's own terms, and a map must never be left half-replaced next to fresh tile data.

Right now parse hands getopt_long a table built from only three long options: Quiet, Help and Version. convert then does several things in order. It checks with distinctFiles that the input, picture and palette names are different. It opens the two outputs, each with its own error message. It builds a Kestrine from the image, the two streams, the mode and the rotate flag. It writes the palette and then the picture, and puts the palette in place and then the picture. Nothing in this file knows about a map.

The shared command-line module already describes map, unique, flips, tile-base and palette-base, including the ranges for the numbers. What kestrine lacks is the wiring. The help text is the awkward part. It lives in the shared Description table, so both tools get the same sentence. For kestrine, --palette-base is the palette number written into every map entry, not the start of a range, so the shared wording is wrong here. I'll move the help text out of Description. Each tool will pass a list of (option, help) pairs to longOptions and printLongOptions. A per-tool override field would also work, but it would leave two places to look. The other tool's lists have to move to the same pair form. The Palettes code is being renamed to PaletteCount, so its uses probably need a look too.

In parse, --map only records the name. --unique and --flips set flags in a ConvertOptions that Request now carries. --tile-base and --palette-base both go through numberOption, which checks the bounds from the description: 0 to 1023 for the tile base and 0 to 15 for the palette base. If it fails, parse prints the usage and returns BadCommandLine, as it does for other bad input. I don't need to make --flips imply --unique here, because the Kestrine constructor ORs flips into unique.

In convert, the map name joins the distinctFiles check only when it is given. Three outputs now need the same open-or-complain code, so I'll pull it into a small helper. It keeps the existing message shape, so the map error reads "Cant open outputFile (Map) '…'!". The map is opened together with the other outputs, so a map that cannot be opened returns CantOpen before anything is written. A QDataStream over a null device is harmless if it is never used, so I can always construct mapStream. Its address goes into options.mapStream only when a map file exists. Setting that field means convert has to take Request by value rather than by const reference. Kestrine gets the options as a new constructor argument.

Ordering matters most. All outputs get written, convertMap included, before any of them is put in place. A failed encoding or write therefore leaves every target untouched. The replacements then run palette, picture, map, so the window between them stays short. Without --map both map steps are skipped, and the run should be the same as before apart from the options passed in.

Tests should cover several things. --help should list the eight options with this tool's texts. --tile-base should accept 1023 and reject 1024, and --palette-base should reject 16, both with BadCommandLine. A --map name equal to the picture name should be refused. An unopenable map path should give CantOpen and replace no outputs. A run without --map should create no map file. --flips alone should give the same tile count as --unique, or fewer.